Two problems with host calls. First, a host thread can wait much longer than the promised one second for the processing lock. A sample-rate or TransShape change waits for the lock and then resets, which waits again, so a stalled audio callback can block the host for about two seconds. Every host call, however many waits it nests, should wait at most one second in total. Second, while calibrating, the double-precision callback leaves its buffers untouched. A host that processes in place then passes its input on unlimited. The double path should output the same calibration noise as the float path.

Right now each `ProcessingLock` gets its own budget. It tries the lock and then falls back to `try_lock_for(kMutexTimeout)`, or to a `pthread_mutex_timedlock` one `kMutexTimeout` from now in the ThreadSanitizer build. A rate or TransShape change takes the lock and then calls a reset that builds another `ProcessingLock` on the same thread. The mutex is recursive, so this is harmless when the lock is free. When an audio callback is stalled, though, the outer wait times out and the inner wait starts a fresh second. The host call then stalls for two seconds.

I want one deadline per host call, not per wait. I'll keep a thread-local nesting depth. When the outermost lock is built, depth goes from zero and the "deadline started" flag is cleared. Every lock still calls `try_lock` first. Only when that fails does it read the clock, and only the first failing wait in the call sets `lockDeadline` to now plus `kMutexTimeout`. Later waits in the same call reuse that deadline. The non-sanitizer path then becomes `try_lock_until(lockDeadline)`. The destructor decrements the depth. I'd rather not pass a deadline through the reset functions, because the nesting lives in call chains I don't want to thread a parameter through. A thread-local also covers any nesting I haven't traced, and an uncontended block still makes no clock call.

The ThreadSanitizer build needs more care. `pthread_mutex_timedlock` wants an absolute `CLOCK_REALTIME` time, so I'll compute what is left of the steady deadline. If it is negative I clamp it to zero. I add it to the current realtime nanoseconds and normalise the result into seconds and nanoseconds, so `tv_nsec` stays below one billion. The earlier `try_lock` there becomes redundant with the one at the top, so I drop it. One edge case: a nested wait that starts after the deadline has passed fails at once, which is the behaviour I want.

For calibration, `processDoubleReplacing` should check only the outputs first. It picks `outR` as before, falling back to `outL` when the right output is unconnected. If calibrating, it writes noise through a new double overload of `engine.processCalibration` and passes null for the right channel when it aliases the left. Inputs are checked only after that, since calibration doesn't need them. The engine gets a templated `runCalibration` behind both overloads, and `CalibrationGenerator::process` becomes a template with float and double instantiations. That way both precisions draw the same random sequence and feed the meters the same way.

The tests should cover the following:
- Each of a new rate, the same rate again, a TransShape step, and switching off waits at least 900 ms and well under two seconds against a stalled callback.
- After the stall is released, the changes still take effect: `initialDelay` and the parameter display match the new settings.
- For calibration, a float instance and a double instance from the same reset, in place and not, across odd block sizes and all channel modes, give double output that rounds exactly to the float output.
- The two instances give identical meter snapshots.
- An unconnected right output is never written.